On an old HWU, the WQN calibration's threshold search gives the unit its time after each threshold write and each recount of the sample by sleeping inside the procedure. That sleep happens on the calibration window's thread, so the window freezes for the length of every pause, and a search on an old unit feels hung. The search should wait for an old HWU without blocking the window. The window should stay responsive, and STOP should still be honoured while the unit is being given its time. Otherwise the calibration must behave exactly as it does now.

Today WqnCalibration takes a Pause callback in its constructor, which defaults to a static sleep that calls std::this_thread::sleep_for. pauseOnOldHwu() calls it with oldHwuPause whenever the unit supports the OldHwu feature. The window drives the procedure from a timer tick, so each of these pauses blocks the whole window. Tests inject a lambda that only records the durations, which hides the problem rather than exercising it.

I can't keep the injectable callback and make it asynchronous, because the search step is written straight-line and expects the wait to be over when the call returns. Pushing it onto a worker thread would bring threading into a procedure that is otherwise tick-driven. The procedure already has a CalibrationClock, so I use that. pauseOnOldHwu() becomes non-const and returns whether a wait begins. When it does, it sets pauseEnd_ to clock().steady() plus oldHwuPause. A new pausing() reports whether the steady time is still below that end. The search step then needs to know where it stands across ticks. I give it a SearchStage of Move, Written and Recounted in stage_, so a tick that finds pausing() true just returns, and the next tick picks up at the right stage. With the callback gone, the Pause alias, the static sleep and the extra constructor parameter all go too, and so does the thread include.

For edge cases: a unit without OldHwu must never wait, so pauseOnOldHwu() returns false and leaves pauseEnd_ alone. Because pausing() compares against pauseEnd_, a stale end from an earlier wait is harmless once time has passed it. stage_ probably needs resetting to Move when a search starts or the procedure is abandoned, so that a STOP in the middle of a wait does not leave a later run starting at Recounted. That needs checking in the search code. STOP now goes through a shared stop(Completed) path, so I have to confirm it still writes back what the running procedure changed and still logs the abort.

This work lines up with the other moves the header is making at the same time. Values become a WqnCalibrationDocument exposed as document(), with the unit's fields captured at attach. The channel count moves into the class as channels = 8, the same constant Kvt3Calibration gets. Idle takes idleStep from the base class. The ending of the noise measurement and the clean check moves into shared base helpers. The header comment has to say that the search waits over ticks. The window's construction of WqnCalibration drops the pause argument, and any code that reads values() must switch to document().

The test fixture can no longer collect pauses. Instead the clock advances by the timer period at each tick, so the old-HWU unit no longer needs a pausesAfterWrites flag. A test should pin down that, on an old HWU, the search does not move on to the recount or the next threshold until oldHwuPause has passed on the steady clock, and that a new HWU or a YFE goes straight through. It should also check that STOP during a wait restores the snapshot and leaves the unit idle.